When the process receives a termination signal such as a kill or Ctrl+C, the program dies abruptly. It skips the quit handling and the destroy hook, and main always returns 0. The program should end through its normal shutdown path, and applications should be able to choose the exit code main returns.

Right now tesra::main runs initHook, then the window's main loop when a window exists, then destroyHook, and then hard-returns 0. Nothing catches termination signals, so their default action ends the process before the loop unwinds. I want to install a scoped TerminationSignals object at the very top of main. That happens before the window starts its platform, which then leaves these signals to us. Window::checkEvents then polls TerminationSignals::take() once per frame. On a non-zero signal it logs the signal, calls handleQuitRequest(false) so the quit cannot be cancelled, and calls terminateMainLoop(). Polling from the loop keeps real work out of the handler itself, and destroyHook still runs.

For the exit code, I'm adding a function-local static, exitCode(), next to the other static helpers. setExitCode writes it and main returns it. It stays 0 unless set. I still need to check whether the windowless path runs a loop at all: if initHook blocks, a signal is probably only recorded and never acted on. A test should pin down three things. A raised signal should end the loop with destroyHook called. The quit request should go out as non-cancellable. main should return the value passed to setExitCode, or 0 when it was never called.